Update checks and downloads can run for minutes. Today they go through the same worker pool as every other asynchronous command. A few of them in flight at once can take every worker, and quick commands then queue behind them. Slow work should be kept apart so short asynchronous commands always get answered promptly. Setups that provide no separate place for slow work should behave as before.

Separately, integer arguments are not range-checked. Unsigned values above the signed 64-bit maximum wrap, and huge or non-finite floats are cast unchecked. These should be rejected with a clear error.

Right now `Dispatcher` holds a single `executor_`. `dispatch` runs `Sync` handlers inline, and it also runs any handler inline when no executor exists. Everything else is handed to that one executor, which is the worker pool. Nothing separates a command that finishes in milliseconds from one that waits on a network download. Once the pool's threads are all held by stalled jobs, an ordinary `Async` command sits in the queue until one of them returns.

I'll add a third kind, `Long`, and a second executor passed to the constructor. The second executor defaults to empty, so existing callers compile unchanged. In `dispatch` I pick `long_executor_` when the entry is `Long` and that executor is set, otherwise `executor_`. The existing rule stays as it is: `Sync`, or no executor at all, means run inline through `run_guarded`. Simply making the pool bigger would only move the threshold. Separate threads for long work mean short commands never compete with them at all. The header comment on `CommandKind` and `Dispatcher` needs to describe the new kind and the fallback. Whoever builds the dispatcher should pass a long-job executor, and that wiring probably still needs a look. Update-check and download commands then need registering as `Long`.

The test should dispatch more stalled `Long` jobs than there are threads in either pool, with all of them blocked on a shared future. It should then show that several `Async` calls still return. After releasing the future, every stalled job must complete with its result. Both pools need to be smaller than the stalled count, so the test would fail under the old single-executor routing.

On `integer_arg`, there are two separate bugs. First, `is_number_integer` is checked and then `get<std::int64_t>()` is read. An unsigned JSON number above INT64_MAX silently wraps into a negative value. I'll test `is_number_unsigned` first and reject anything above the signed maximum. This check has to come before the integer branch, because that branch probably also accepts unsigned values. Second, the float path does `static_cast<std::int64_t>(d)` to test whether `d` is integral. For out-of-range values, infinities or NaN, that cast is undefined behaviour, so the check itself is unsound.

The fix checks the range before any cast. The accepted interval is from -2^63 inclusive to 2^63 exclusive. Both bounds are exact doubles, so every double inside converts and every double outside does not. The check is written as `!(d >= low && d < high)` so that NaN, which fails both comparisons, lands in the rejection branch. Integrality is then tested with `std::trunc` instead of the round-trip cast, and that needs `<cmath>`; `<limits>` is needed for the unsigned bound. Out-of-range values get "an integer in the 64-bit range". Fractional values like 3.5 keep the existing "an integer" message.

The test should pin ordinary values like 42, -7 and 3.0, and the exact limits INT64_MIN and INT64_MAX. It should also pin rejections for 9223372036854775808, the unsigned maximum, and ±1e300, checking the exact message text. I'll also join a few wrapped function signatures onto single lines while I'm in the file; they don't change behaviour.